In the Quadro 8 report, the signatures often land alone on a final page, even when only their blank top margin keeps them off the last page of rows. A page with nothing but three signature lines looks broken and wastes paper.

The three signature regions also fail to line up with the table: the first starts left of the table's edge. Their lines should span the table in three equal parts without touching one another.

The footer's second line shows only the version, while every other table's footer names the layout it follows ("Layout de acordo com Quadro 8 - AUDESP").

Today `addSignatures` centres every signature line in its region using one fixed width, `kSignatureBox`. That only works because each layout's `signatureWidth` values happen to be a little wider than 57.1. Quadro 8 is moving to three equal regions taken from `tableLeft` and `tableWidth`, so the line width has to follow the region, which is a third of the table less a small gap. I'm moving the width into `FrameLayout` as `signatureBox` with a default of 57.1, so other layouts keep their current lines. `addSignatures` will then use that value for the hline and the three centred labels. The same goes for the footer: when `footerSuffixOnOwnLine` is set, the second line is just `data.footerSuffix`. A per-layout prefix, `footerSecondLine`, placed before it lets Quadro 8 name its layout. It is empty by default, so other footers stay as they are.

The lone page comes from the summary band's height. The signatures sit `signatureTop` below the summary's top, and the band is at least `signatureTop + kSignatureHeight` tall. When nothing else prints in the summary (`any && !totals`), everything above the signatures is blank, but the layout pass still asks `ensureRoom` for the full height and breaks the page. One option is to shrink `signatureTop` in the layout itself. That would change how the report looks even when there is plenty of room, so I won't do it. The layout pass can't tell which part of a band is blank; the frame builder can. So the builder will record how much blank the summary may give up, in `def.summaryTopGiveWay`. The pass then pulls the summary up by the overflow only when the overflow is within that allowance.

I'll keep a minimum gap of 6 mm between the last row and the lines, so the give-way is `signatureTop - kSignatureMinGap`, clamped at zero for layouts whose top is already small. It is set only in the no-totals case, because with totals above the signatures that space is not blank. The pass should also skip this when it is still at the body top, so a fresh page never pulls content upward.

A test should drive the layout directly with a summary band and a line near its bottom. It should cover four cases: no give-way, which means a separate page; an overflow within the allowance, which keeps the summary on the last page; an overflow larger than the allowance, which still breaks; and enough room, which leaves the summary untouched. In every case the line must stay above the footer.